When the zeq analyzer cannot be connected to while inspecting a WebSocket message (the connect is refused or the host is unreachable), the read callback has no dedicated handling for that outcome, so there is no reply to read and the message is neither retried nor cleanly failed. It should behave like the timer path. It should try again later, up to the usual limit of ten send attempts, and not retry during shutdown. Once the attempts are used up, it should block the message with the analyzer-failure state, give the same log line and reason, and close the connection.

Today the zeq timer handler, `kwaf_ws_zeq_timer_handler`, owns the whole "give up on this message" sequence. It sets `m->state` to `KWAF_STATE_ANALYZER_FAIL`. When `rc == NGX_ERROR` it logs the connect errno if there is one and allocates a 512-byte reason of the form "<zeq> connection timeout". It then logs the "has been blocked ... because timeout occurred while waiting response from" line and detaches the connection record. The detach goes through `kwaf_remove_con` and `drop_record`, or falls back to `close_socket` and marking the record closed. After that it processes the result, frees the text, clears the analysis, releases the message context and calls `close_for`. The read callback, `kwaf_process_ws_zeq_read`, has its own early-failure branch but does not look at `rec->outcome`. A record whose connect failed therefore reaches the read path with nothing to read.

I want the read callback to recognise `KWAF_EXT_CONNECT_FAILED` explicitly. If `m->zeq_attempts` is still below `zeq_max_send_count` and the worker is neither exiting nor terminating, it marks the message as sending again and arms a retry. The retry goes through `arm_retry`, with the timer handler as the callback, so the existing send/retry machinery does the next attempt. Otherwise it fetches the message text with `message_text`, performs exactly the give-up sequence the timer uses for the unreachable case, and then runs posted requests on the connection before returning. This matches how the existing early-failure branch finishes.

Copying the roughly thirty lines of the timer's failure block into the read callback would let the two paths drift, and the log text and reason string should stay identical. So I am lifting that block into a helper in the anonymous namespace. It takes the request, record, message context, WebSocket context, main conf, the text, and a flag for "unreachable", which covers the connect-failed and connection-timeout cases. The timer then calls it with `rc == NGX_ERROR`, and the read callback calls it with `true`. The timer used an outer `err` byte for `kwaf_pcalloc`, so the helper declares its own. The allocation-failure path still reports "wsnp30", frees the text and returns early without closing anything, which is what the timer does today.

The flag also documents a lifetime subtlety. In the unreachable case `rec` is still the message's record and may be dropped inside the helper, which then nulls `m->zeq_conn`. In the other case the record may already be gone, so the helper must not touch it. Both callers must not use `rec` after the call. The read callback returns right after running posted requests, and the timer returns at the end of the function.

Edge cases to think through include the counter bound: the check is a strict `<` against `zeq_max_send_count`. I need to confirm where `zeq_attempts` is incremented, so that "ten attempts in all" really holds and not nine or eleven. During shutdown (`ngx_exiting` or `ngx_terminate`) no retry is armed and the message is failed at once, which avoids timers keeping a worker alive. If `message_text` fails, it presumably handles its own logging and the read callback simply returns. The retry arm uses the label "nc48" and the text fetch uses "nc47". `arm_retry` should probably be checked for how it handles a record whose socket failed to connect.

A test should refuse connections on the analyzer port and send a WebSocket message. It should confirm exactly ten connect attempts, then the block with state 5, the "connection timeout" reason and the blocked log line, and that the client connection is closed. A second case should trigger shutdown mid-retry and confirm an immediate give-up. The timer-driven timeout path should be rerun to confirm its output is unchanged after the refactor.